The relay and pane commands decide whether panes are native child webviews by asking a process-wide switch, native_child_webviews_enabled, each time. Instead, the hosting mode should be one fact owned by the app, which every command reads. That way the relay's host-page target and the window-control, hide-all and cleanup behaviour always agree.

Today the window-shell wrapper for pane_relay_to_host passes the global native_child_webviews_enabled function into the pure body. The body calls it to choose between kHostWebviewLabel and kMainLabel as the emit target. The window-control, hide-all and cleanup commands each call that same global. The start page's host_page_ref repeats the choice with its own string literals, "main-host" and "main". That is five places deriving one fact, each tied to the switch header. I want the mode stored once as app state, PaneHosting, and read with app.state<PaneHosting>(). A single helper, host_page_label, should turn it into a label. The pure relay body then takes a PaneHosting value instead of a std::function. That makes it easier to test with plain data.

The wrapper file's includes move to the renamed headers, relay_commands.h and relay_bodies.h, and it drops base/pane_switches.h. A test should pin that a native hosting value routes to_host emits to the host webview label and a non-native value routes them to main. It should also check that a rejected envelope emits nothing in either mode.